When a month sheet takes its birthdays from a reminder list, every person's birthday for the whole year goes into the sheet's festival entries, although only the loaded month's days can ever show them. Only that month's birthdays should be listed, with the same names, days and ordering as now.

Right now AddBirthdays(const ReminderList&, int year) works out each valid person's birthday in the given year with BirthdayInYear. It keeps a DateTime for every valid birthday and reserves room for the whole list. Then it sorts by birth and pushes all of them into m_Festivals using that birthday's month and day. Lookup by month and day means entries for other months are just dead weight, and the work is redone for every month shown. LoadFestivals already knows the month, so I'll pass it through as a third parameter. The loop then keeps only birthdays whose Month() equals it, and stores just the Day() as an int, because the month is now the same for all of them. I'll drop the full-size reserve, since most people will be filtered out.

The sort by birth still decides how names sharing a day are joined, so filtering before the sort leaves that order unchanged. Lunar birthdays whose gregorian date falls in a different month drop out naturally. The database overload, AddBirthdays(db, year), stays as it is for now. The header comment on TakeBirthdaysFrom should say that only the loaded month's birthdays are listed. A test should load a month from a list with birthdays in several months and check two things: only that month's names appear, and same-day names keep their joined order.